The randomized test that compares the tile-row rotation against the reader's pixels only exercises whichever vector code path the processor happens to pick. On AVX2 machines, the SSE2 path is never checked. Both paths should be held to the same pixels, because a difference in either one would silently corrupt rotated images on some machines.

Right now RotationByTileRowsGivesTheSamePixelsAsTheReaderAtRandomAngles seeds r with 7475 and runs 60 rounds of random sizes and angles. Each round compares the pixels from the two rotation routes and asserts they are equal, reporting the failing pixel's coordinates. Which vector body runs depends on the processor, so on AVX2 hardware the SSE2 steps go untested. I want the whole body to run twice: once with the processor's choice and once forced to the baseline. I'll use ForceBaselineAreaRuns, which other code provides for this purpose. A SCOPED_TRACE will label which pass a failure came from. I keep the same seed inside each pass so both passes see identical cases.

The ASSERT macros return early from the test on failure, so a forced baseline could leak into later tests. To prevent that, a small RAII struct resets ForceBaselineAreaRuns(false) in its destructor. On a machine without AVX2 both passes probably take the same path, which is harmless. The new test should pin down that both passes give pixel-identical results to the reader.